The button layout tests check the caption and the picture separately. The picture cases start from caption rectangles typed in by hand, which only happen to match what the caption cases expect. If caption placement changes, the picture test can keep passing on stale input and never show that the two no longer fit together. I want each button case described once, with its width, picture position, picture and text sizes, and whether the caption is blank. Each case should state where both the caption and the picture end up, with the picture placed from the real caption layout.

Today there are two data-driven tests. `layoutCaption` takes a client size, a `Cmd::PicturePosition`, a picture size and a text size. It checks the `TextRect`, `TextRectDown` (shifted by one pixel in each direction) and `TextWidth`/`TextHeight` that `LayoutCaption` returns. `layoutPicture` fixes the button at 75 by 23 and the picture at 16 by 16. It builds a `CmdCaptionBox` by hand and sets only `TextRect` to a literal, then checks the point `LayoutPicture` returns. Those literals (36,5), (18,5), (28,14), (28,-4) and (28,5) are the same numbers the caption rows expect. The duplication is silent. Nothing ties the two tables together.

That is the real weakness. `LayoutPicture` reads the caption box it is given, so the only input that matters in practice is the box `LayoutCaption` produces. A hand-made box also leaves every other field default. If `LayoutPicture` ever reads `TextRectDown` or the stored size, the test would feed it values the real code never sees. Chaining the two calls in one test tests the path the button actually takes.

So I'll fold both into a single `layout` test. Every caption row already uses a height of 23, and the picture rows assume it, so the client size column can become just a width with 23 fixed in the test body. The header comment should say so: the area is (1,1) to (width-2, 21), and the picture is 4 pixels beside the caption or 2 above or below it, or centred. Each row carries width, position, picture size, text size, a `blank` flag, and two expected points: `captionAt` and `pictureAt`. The body calls `LayoutCaption`, keeps the three existing caption comparisons, then passes that same box to `LayoutPicture`. A compact lambda taking brace-initialised sizes and points keeps the rows readable on one line each.

The edge cases need care. The "no picture" and "wider than the button" rows have a zero picture, and placing a picture there means nothing. I'll guard the picture check with `picture.isEmpty()` and leave `pictureAt` default-constructed in those rows rather than inventing a value. The blank-caption row is interesting because `LayoutCaption` knows nothing about blankness. The caption still lands at (36,5), as for a picture on the left. Only `LayoutPicture` reacts, centring the picture at (29,3): (75-16)/2 truncated and (23-16)/2. The "behind" row gets the same centred point, and its caption sits where it would with no picture. The above and below rows keep the truncation note: (23-30)/2 gives -3. With the caption at y=14 the picture sits at -4, and with the caption at -4 the picture sits at 11.

What the merged test pins down is the joint geometry. For every position, the caption rectangle and the picture origin follow from one set of inputs. A change to caption placement that the picture code doesn't follow will now fail a row, rather than passing on a frozen rectangle. Every existing expected number carries over unchanged. The picture expectations now come from real caption boxes that match the old literals. So this is a restructuring with no change in expected behaviour, plus the caption check for the blank-caption row, which was not covered before.

Nothing outside this test file should need to change. Both `LayoutCaption` and `LayoutPicture` keep the signatures the test already calls. I'll still check that no other test or helper refers to the old test names `layoutCaption` and `layoutPicture`, for instance in a run filter, before removing them.